--print-schema only describes the element layout. Combining it with --layout attributes is refused, so users of the attributes layout cannot get a schema to validate their output against. The printed schema should follow the chosen layout. A template's schema can stay unsupported for now.

PrintSchema currently reads the field names from the input and always streams an ElementLayoutSchema built from them. The option check in PrintSchemaProblem rejects --layout with any value other than "elements", and it also rejects --template. So attributes are missing only because the option check refuses them and PrintSchema never builds an attribute-layout schema. I'll keep the names in a local vector and choose between AttributeLayoutSchema and ElementLayoutSchema based on options.settings.Layout being OutputLayout::FieldsAsAttributes. Both take the same names and settings. The error handling for a missing input stays as it is. The option check then drops the layout restriction and keeps only the --template refusal, with a message saying template schemas are not written yet.

One edge case: the attributes layout has a row element for every record, so --no-row-tags probably makes no sense with it. The random test should leave that option out when it uses attributes. Tests should show that random outputs in either layout match their printed schema, and that attributes-layout output fails against an element schema with a clear "attribute not allowed" error.